When CGATS measurements are imported, sample names and ids from the file go straight into the palette, the report CSV and the terminal, control characters included. Report fields such as "=1+2" open in a spreadsheet as formulas. The report is always named after the measurement file, so it can overwrite the palette it feeds or the measurement file itself. Imported names should arrive as clean one-line text, formula-like report fields should read as text, and the report should never replace either of those files.

Right now importCgats copies sample.id and sample.name into the palette tag and into reportLine unchanged. cgatsReportName only returns the stem plus "-report.csv", whatever that name collides with. The palette export file already has oneLine and validUtf8 in its anonymous namespace. I'm moving them into a shared text/safe_text.h as oneLineText so the CGATS import can clean id and name once, then use the cleaned values for both the tag and the report line. reportLine will take the two strings instead of the sample. I'm documenting that appendCsvField prefixes formula-like text with an apostrophe and leaves numbers like "-12.5" alone. The checker import in BatchImport should write its fields through appendCsvField too, instead of joining raw strings.

For the name, cgatsReportName gets a keep list that defaults to empty, so existing callers still build. Callers probably need to pass the palette path and the file read, which still needs checking. I'll try "-report-2.csv", "-report-3.csv" and so on until a name is none of them. maySameFile makes both paths absolute with weakly_canonical, falls back to lexically_normal on error, and lowercases ASCII, because file systems may ignore case and the palette is looked up regardless of case. Empty keep entries are skipped. Tests should cover a collision giving -2 (and -3 when -2 is also kept), case-only differences, control characters becoming blanks, and "=1+2" becoming "'=1+2".